In the full, non-compact alert rows, an alert with no detail text still shows a blank line under its headline. This wastes space and makes those rows look padded. Rows whose detail is empty should show no gap, and the gap should come and go correctly when an alert's detail changes.

Each non-compact AlertRow creates a word-wrapped, plain-text `detail_` QLabel under the headline. `setAlert` only updates that label's text when it differs from the alert's detail. An empty QLabel still asks the layout for about a line of height, so alerts without detail get a blank strip. Compact rows have no `detail_` and are not affected. I plan to cap the label's maximum height at 0 when the detail is empty and lift the cap to QWIDGETSIZE_MAX when there is text. Hiding the label is the other obvious option. Capping the height keeps the widget in the column and avoids toggling its visibility, which is why I prefer it. The layout's spacing around a zero-height label probably still applies, so that needs a look.

The cap has to start at 0 when the label is created. The label begins with empty text, so an alert whose detail is also empty never takes the changed-text branch in `setAlert`. Without an initial cap, that row would keep the blank line. A test should check three things: an empty-detail row's label has zero height; setting a non-empty detail makes the label grow; clearing the detail again shrinks it back to zero.